The Win32 main window forgets everything between runs. It always opens at its fixed starting size, centred on the screen. It cannot be resized or maximised. Column widths and the folders last used in the file dialogs are lost, and there is no list of recently opened files. Its commands sit only on the toolbar and behind keys that nobody can discover. The window should keep its place, maximised state, columns, last folders and recent files from one run to the next, and it should offer a menu bar that shows every command with its keys. It should also stay usable when a screen is smaller or changes.

Today the constructor creates the window at kMainWidth by kMainHeight with a style that has no thick frame and no maximise box. It then centres the window with CentreOnScreen. The open dialog's initial folder is worked out from the graphics folder every run. The toolbar is the only visible place for open, repack and about. The accelerator table works, but nothing in the window shows its keys. The Qt shell is gaining the same behaviour, so I want the Win32 header to mirror it: a menu bar, remembered settings and recent files, all built on the shared window_rules types.

I switch the style to WS_OVERLAPPEDWINDOW so the window can be resized and maximised, and I build the menus before the toolbar. I replace the centring with RestoreSettings, which reads the saved frame, columns, folders and recent files, and KeepSettings, which writes them when the window closes. A saved frame can come from a larger or different monitor, so I need FitOnScreen(RECT workArea). It must never shrink the window below its starting size unless the work area itself is smaller, and it must keep the frame inside the area. I record frameAtStart_ for the starting size. I also record fittedArea_, starting at INT_MAX in both sizes, so the window may only shrink to the smallest area it was ever fitted into. Maximised state cannot be applied before the window is visible, so Show reads maximiseOnShow_. ShowRecentFiles rebuilds the File menu's recent-files part from recentFiles_, and FileMenu() exposes that menu, probably for tests. OnKeys gives the keys overview a home in the menu.

Some places need a closer look: the accelerator message loops in the preview windows, and whether OpenDialogInitialFolder should stay as the fallback when no folder has been saved. Tests should pin down FitOnScreen on a small work area, on a large one and on a frame that lies off-screen. They should also check that recent files keep their order and that the list is rebuilt in the File menu.